Music playback hands the player-supplied path straight to SDL_mixer. If the name points at a pipe or a directory, the open can stall or misbehave. Music files should be refused unless they are plain files, as other data reads already are, and names written with "\" should still load.

Today plat_music_play stops any current track, returns false if audio isn't open, and passes the raw path to Mix_LoadMUS. SDL_mixer opens the file itself, so none of the guarding that plat_read_file does applies. That guarding covers the non-blocking open, the plain-file test and the size limit. A name planted on a FIFO could block inside the mixer. Reading the whole file into memory and loading from there would also work, but music can be large. It also moves away from how the movie path is being handled. So I check the file through plat_check_file with UINT64_MAX as the limit, which means only kOk passes and no size cap applies. Then I hand Mix_LoadMUS the plat_native_name form, so "\" separators become "/".

There is a short window between the check and the mixer's own open. I accept that, the same as for FFmpeg in plat_movie_open. This needs plat_files.h, plus <cstdint> for UINT64_MAX. Tests should pin down that a directory or FIFO path returns false without blocking, that a missing file returns false, and that a backslash path to a real file plays.